When a request file cannot be fully written while it is being sent, the send must fail visibly and leave nothing behind. This covers a full disk, a per-process file-size limit, a write that stops partway, or a sync to disk that fails. The user should see a stop message that names the request file in the work folder and gives the system's reason. No partial or temporary file should remain in the work folder, the send folder, or the current directory. A truncated request that looks delivered, or stray debris in those folders, misleads users and whoever receives the exchange.

The send test class already checks that a rejected request (for example an invalid date, reported as C10 with a critical box) leaves the send folder empty. It does not check the work folder, and it never exercises what happens when writing the request file itself fails at the storage level. Writing files is now meant to go through a replacing-file layer in filesave that writes to a temporary file, syncs it, and only then renames it into place. Other tests for settings files, reports and the settings update are getting the same fault-driven coverage, so the send path should get it as well.

I plan a data-driven test with four faults: a write that fails after 1000 bytes with ENOSPC, an fsync failing with EIO, a file-size limit of 1000 giving EFBIG, and a real small disk of 64 KiB filled up front, giving ENOSPC. For the first two I set a FaultPlan through filesave::testing::SetFaultPlan and reset it to an empty plan afterwards so later tests are unaffected. The size limit has to run in a child process through RunWithFileSizeLimit, because the limit would otherwise hit the test process itself. For the disk case I point the work folder at the disk with settings(work, ".\\send"), guard the case with VARNEL_REQUIRE_DISK, and fill the disk before sending. A 40-row report should be large enough to cross the 1000-byte thresholds, though I still need to check that against sampleReport.

The send runs with scripted dialogs that answer Yes. I treat it as a visible failure only if exactly two boxes were shown and the last one has the Critical icon. Otherwise the test gets a sentinel string and fails with that text printed. The expected message is matched by regular expression. It must begin with "Не удалось записать файл ", then the work path followed by "/DL", one to four hex digits and ".xml:", then a CRLF, then exactly filesave::ErrorDescription(error). The hex part of the name varies, so a regex is needed, while the path and the reason are escaped literally.

After the failure, FolderEntries(work) must be an empty list. That is stricter than checking the request file alone, because it also catches leftover temporary files from the replace step, which may be hidden. The send folder and the current directory must also be empty, since a fallback write or a relative path could otherwise drop something there. I also add a work-folder emptiness check to the existing invalid-date test, because a rejection there should leave the work folder untouched too.

The test needs FaultInjection.h and ReplacingFile.h. Whether the send pipeline actually routes its XML writing through the replacing file and puts the system reason into the message still needs a look. If it uses a plain buffered writer, it probably reports success on short contents and has to be moved over.